When the last database's index file is missing, the inventory program opens the database anyway and rebuilds the index. When the index file is still there but cannot be read, because it is zeroed, empty or cut short, that same forgiveness should hold and the coverage should prove it. Damage to the index says nothing about the records. The database should open without any message, show its name in the window title and be active. It should have a usable NewIndex index file again. Where the damaged file still names that index, its expression should be kept.

The current TMainTest case only covers one situation. It builds HOME.DBF with the item layout, adds NewIndex on "Upper(Left(Category,80))" and checks that header byte 28 marks a production index. It then deletes HOME.MDX and starts the main window with the last database and a sort order in the ini. Nothing here tries an index file that exists but is unreadable. The engine side is being changed so that such a file no longer gets refused as corrupt. At a writable open it is rebuilt from the records, using the tags its tag table still names and the tags the field descriptors mark. The application should ride on that and open as it does for a missing file. I want the application-level test to pin that down.

Letting the engine repair the file is better than having the main window detect damage and delete the file itself. Then there is one path for gone and damaged files alike. The application would probably keep doing what it already does when NewIndex is absent, which is to add it from the configured sort order. I still need to check that the main window's open code does not treat any error from the open as fatal before reaching that point.

I will turn the single case into a table of cases: gone, zeroed, empty, and cut short by 512 bytes. Each case runs under SCOPED_TRACE. Each gets its own table name (HOME1, HOME2, …) so files left by one case cannot leak into the next. Each case builds its table and index fresh and reads the real index bytes. It then applies its damage, where "-" means remove the file, and writes the ini again. I clear ui->calls before Start(), so the no-message check only sees what that case's startup produced.

The expected expression differs by case, and that is the subtle part. When the file is gone, zeroed or empty, no tag table survives. Nothing in the rebuilt file names NewIndex, so the application recreates it and its expression comes from the sort order, "Upper(Left(Item,40))+STR(Cost,12,2)". In the cut-short case, dropping only the last 512 bytes should leave the tag table readable. The engine then rebuilds NewIndex with the expression it already had, "Upper(Left(Category,80))". The test should state both outcomes, because that difference is the proof that the surviving tag table was used.

For every case, the test should check the same things after startup. Startup is not terminated. No message texts appear. The title reads "Stashwell Inventory 95 (" plus the table name. I am adding a check that MyTable.Active() is true, because an open that quietly left the table closed would otherwise slip past. The index file should exist afterwards, IndexName should be NewIndex, the definition should be found with the expected expression, and IndexPath should point at that case's file.

I will keep the ASSERT on HeaderByte28 in each iteration, so a setup failure is reported as such and not as a startup failure. I am renaming the local index definition pointer to def so that index can name the file path. The rest of the suite should not need changes. The engine's own tests separately cover the read-only behaviour and the header-damage case, which no longer gets refused.